Several source and test files have lines that run past the column width the project's formatter expects. Examples are the regex object tests, the `RegexObject::create` declaration and definition, the fuzz harnesses, the URL encoding tests and the search end-to-end test. These files do not match what the formatter would produce. As a result, a format check or an editor's format-on-save rewraps them and adds unrelated noise to later changes. I want the code brought in line with the formatter's width, with no change in behaviour, so that later edits stay small and reviewable.

The regex object test file has a handful of lines that are much wider than the rest of the code. The `kResultPattern` raw string sits on the same line as its declaration. The `INSTANTIATE_TEST_SUITE_P` call lists both engines on one line. Several entries in the `OptionsAndDialect` case table put a pattern, a JSON-like subject, four booleans, a count and an expected first match on a single line. The `EXPECT_TRUE(re.create(...))` call spans one long line. In `HostileSubjectsEndWithoutMatches`, the `while` loop that builds the `unclosed` subject has its body on the same line as its condition. The other files touched in the same pass have the same kind of overlong declarations, one-line function bodies and long expectation chains.

Nothing here is a bug in behaviour. These lines are wider than the limit the formatter now enforces. The fix I want is for every file to be exactly what the formatter emits, so I plan to run it over the project rather than rewrap by hand. Hand wrapping would almost certainly disagree with the tool in small ways, and the next format pass would churn those lines again.

The formatter does not split the raw strings, and I would not split them by hand either. Breaking `kResultPattern` or the `R"j(...)j"` subjects into adjacent literals would keep the bytes the same. But it would make the pattern harder to read and compare against what the service writes, and one slipped quote would silently change what the test checks. Moving the whole literal onto its own continuation line keeps it intact. The same goes for the GBK byte escapes such as the quote-marker pattern: they move as whole tokens and are never split inside an escape.

A few spots need a careful look after formatting. In the case table, each brace initializer must keep its fields in order: pattern, subject, `case_sensitive`, `multiline`, `global`, `quote_marker`, count, first. Only the line breaks should move. The `while` loop over `unclosed` keeps a single unbraced statement as its body, so moving that statement to the next line does not change what repeats. The `<< c.pattern << " on " << c.subject` stream on the `EXPECT_TRUE` must stay attached to that assertion. Likewise, the `<< r` and `<< list.cell_text(...).str()` messages in the end-to-end test must stay attached to theirs. The nested `for` loops with an unbraced `if` in `RowsReachTheListWhole` also keep their structure.

The same pass covers the `create` declaration in the header and its definition, which should keep the same defaults: case-insensitive, multiline, global, no quote marker. It also covers `clamp_to_int`, `pattern_text`, `match_text` and `sub_match_count`, whose bodies simply move off the signature line. One fuzz harness gets its bool declarations and `create` calls rewrapped, the other its `kResultPattern` and the check in `check_span`, and the URL encoding test gets its expectation and input list rewrapped. I should make sure no file is left half-formatted, and that any format check in the build probably now passes for all of them.

Since the intent is zero behavioural change, the existing tests are the check. Both `RegexObjectEngines` instantiations, the URL encoding tests and the end-to-end search test should build and pass exactly as they did before. No new test is needed. What matters is that the case table still yields the same counts and first matches under both the automatic and the interpreter engines. Running the formatter a second time should also produce no further edits.